When a tool run fails on a line, the operator sees a message like "Line 2: "FAIL" is not a valid number.". It lacks the "ERROR:" prefix that other error messages carry. It is also not built from the language table's texts for a number conversion error or a block counter overflow, so a translated interface shows the wrong wording. The per-line failure message should read "ERROR: Line N: …" and come from those language texts, falling back to English when no language has run, as on the command line.

Today every per-line failure is assembled in one place. `ToolLineError` calls `atLine`, which wraps whatever reason the tool threw in a "Tools.AtLine" text. The reasons themselves, such as `invalidNumber`, `numberOutOfRange`, `overflow` and `blockNumberTooLarge`, each look up their own "Tools.*" id. That stacks two translated fragments. It also cannot reach the complete sentences the language table probably already holds for the two common cases, a number that does not convert and a block number that is too large.

I am giving `ToolLineError` the finished message alongside the reason, so the caller chooses the sentence and `lineNumber()` and the reason stay available. The caller in the run loop catches `ConversionError` first and builds the message from "Extra.ConversionError" with the number text. It catches `BlockNumberError` next and uses "Extra.BlockCounterOverflow". Any other `Error` gets a plain "ERROR: Line %1: %2". Since the reason strings now only feed that generic form or the stored reason, I am turning them into fixed English and dropping their "Tools.*" lookups rather than keeping half-translated fragments. For the conversion and generic cases I pass the line number through `QString::number` together with the other string in a single `arg` call. That way a number text or reason that contains "%2" is not substituted a second time. The block-number text takes only the line, so a plain `arg(int)` is enough.

The `text()` fallback keeps English output on the command line. The existing run test has to expect "ERROR: Line 2: "FAIL" is not a valid number." and still line number 2. A test should also cover a block number overflow and a generic error, to pin the other two wordings.